Every soft-key dialog in the account code has to remember its own menu bar and destroy it on WM_DESTROY. This is the same boilerplate repeated in each dialog, and any new dialog that leaves it out leaks the bar. The soft-key helper should take care of the bar's cleanup itself, so dialogs no longer need to.

Right now SetUpSoftKeyDialog returns the bar handle from SHCreateMenuBar. The account, add-contact, name and password-prompt dialogs each keep that handle in their state struct as menuBar. Each has its own WM_DESTROY case that calls DestroyWindow on the handle when one is set. The four copies are the same, and the helper's contract depends on every caller remembering this step. The fix is to make the helper own the whole lifecycle. SetUpSoftKeyDialog becomes void, and HandleSoftKeyMessage handles WM_DESTROY. It finds the bar with SHFindMenuBar(dialog) rather than a stored handle, because the helper has no state of its own. Since DestroyWindow is only called when SHFindMenuBar finds a bar, the case where SHCreateMenuBar failed takes care of itself.

All four dialogs already send their default case through HandleSoftKeyMessage, so dropping their WM_DESTROY cases hands destruction to the helper. Any other caller still needs a look: it must reach the helper on WM_DESTROY and must not destroy the bar a second time. The header comment has to describe the new behaviour. A test should check that after each dialog closes, no menu bar window is left behind.